The session tests currently drive sockets only through wxWidgets' console event loop, which watches file descriptors with epoll. The update window, however, runs under GTK, where the GLib main loop does that watching, so the loop the application depends on is never exercised. I want the same session tests to be able to run on the GTK event loop, selected before the tests start. On a machine with no display, these tests should be skipped rather than fail or crash, so headless CI still passes while machines with a display catch GLib-specific socket behaviour.

Right now the global environment calls wxInitialize(), asserts it succeeded, installs an assert handler that turns wx assertions into test failures, and creates an event loop from the console app's traits. TearDown drops the loop and calls wxUninitialize(). RunLoopUntil and RunLoopFor pump that loop. So every test exercises the console loop's epoll path and never the GLib source path that the GTK update window actually uses.

To get a GTK loop I need a real wxApp instance and GUI initialisation. I plan to install one with wxApp::SetInstance and call wxEntryStart with a static argc/argv, since wxEntryStart needs storage that outlives the call. After that, the traits returned by wxAppConsole::GetInstance()->GetTraits() are the GUI traits, so the existing CreateEventLoop call yields a GTK loop with no other changes to the loop helpers. The choice has to be made before the environment's SetUp runs. I'll expose a function returning a bool reference, declared in the shared test header, that a GTK test binary's main can set. A command-line flag or environment variable would also work, but a function-backed static avoids initialisation-order trouble and keeps the choice in code.

The edge case is a machine with no display. wxEntryStart fails there. An ASSERT would abort the whole suite, so instead I clear the app instance and return early, leaving loop_ null. SessionTest::SetUp then sees the null loop and calls GTEST_SKIP. Because a skipped SetUp never creates root_, TearDown must return early when root_ is empty; otherwise it would reset the session, change the working directory back to an unset previous_, and remove_all an empty path. The environment's TearDown also needs care: it calls wxEntryCleanup in GUI mode, wxUninitialize in console mode only if the loop was actually created, and nothing at all if GUI init failed.

Tests should confirm that the console binary still behaves as before. With the GUI flag set and a display present, the existing session tests should pass on the GTK loop. With the flag set and no display, they should report as skipped, not failed.